Builds started from the editor run detached, and today they inherit every open descriptor of the editor that is not marked close-on-exec. That includes descriptors the editor itself was handed by whatever launched it. A long-lived build can then hold files, pipes or sockets open after the editor has let go of them, and tools that count or list their descriptors see clutter. A launched build should get standard input, output and error and nothing else. Repeated launches should also leave no stray descriptors or zombie processes in the editor. Odd or very long command lines must either start or return a reason, and never crash.

ProcessLauncher::start works out a plan from the command line, wraps it for a console when needed, and then starts a QProcess detached so the build can outlive the editor. Nothing in that path touches descriptors. The child therefore gets whatever the editor has open without FD_CLOEXEC. Qt marks its own descriptors, so the leaks are mostly ones the editor inherited from a careless parent, or ones a library opened without the flag.

The usual place to fix this is in the child, between fork and exec, through a child modifier. QProcess::startDetached() does not run a child modifier, so that route is closed. What I can do is mark every descriptor above 2 close-on-exec in the editor just before starting the process. For the editor this changes nothing, because the flag only matters at exec time. I am fine with it applying to later execs as well, since no part of the editor should be relying on passing descriptors down implicitly. I will put it in a small helper in an anonymous namespace and call it right before the QProcess is set up.

close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does the whole job in one call, but older kernels or libc builds may not support the flag. So on failure I fall back to listing /proc/self/fd and setting FD_CLOEXEC on each entry above 2. The listing opens its own directory descriptor, which ends up in the list. Marking it is harmless, and so is calling fcntl on it after it has been closed. Standard streams 0, 1 and 2 must stay untouched, because the build needs them. The new headers are fcntl.h, unistd.h and linux/close_range.h, and I should check that the project's build setup picks them up.

The tests have to pin down the outcome rather than the mechanism. In the first test, the test opens /dev/null without O_CLOEXEC and checks that the descriptor number is above 2. It then launches a helper that writes its open descriptors to a file, and expects exactly "0\n1\n2\n". That helper's path comes in as FD_LISTER, which the test build probably has to define, so I need to look at how test executables get their defines. In the second test, two hundred quick launches of a trivial script must leave the count of entries in /proc/self/fd unchanged. No process in /proc may be a zombie whose parent is us. This holds because detached builds are not our children. The zombie check reads the state and ppid fields after the closing parenthesis in each stat file, so a command name containing spaces does not shift the fields.

Hostile command lines form a data-driven test: 100,000 characters as the program, 100,000 characters of arguments, unbalanced quotes, a lone quote, and control characters with a non-ASCII symbol. The only claim is that start() either succeeds or fills in the error, never both and never neither. The arguments need a real target that exits at once, so the fixture setup gains a quiet.bat that simply exits 0.